The manual test tool for the Orvex service checks status, stop, remove and the broker/account sessions. It has no way to check two situations on a real machine. The first is what happens when the service is deleted while it is still running and stays marked for deletion. The second is what a process that grabs the broker pipe name first can learn about a client that connects to it. Add commands for both, so a tester can delete the running service and see whether it worked. The tester should also be able to see the impersonation level a pipe-name squatter gets from a client.

Right now wmain sends status, stop, remove and sessions to their handlers and prints a usage line for anything else. Stop(true) does the clean-up removal, which stops the service first and ignores failures. That means no command leaves the service deleted while it is still running. The controller tests now model that case: the service is marked for deletion and lasts until its process ends and its handles close. Installing meanwhile meets 1072 and waits. I want a way to produce that state on a real machine by hand.

For that I'll add a delete command. It opens the SCM with SC_MANAGER_CONNECT and opens OrvexCoreService with only DELETE access. It calls DeleteService, prints "deleted" or "not deleted", closes whichever handles it opened, and returns 0 or 1. It does not stop the service first, on purpose. Remove already covers stop-then-delete, and the goal here is to reach the marked-for-deletion state. Every failure case falls into "not deleted": no manager, no service, or access refused. Each handle is closed only if it was opened.

The second need is the pipe. The pipe header now has kClientOpenFlags, which combines overlapped opening with SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION. The broker's Start also changes: when the first instance can't be created, it returns false and keeps retrying in the background. So another process can hold the name for a while. What that process could get from a client is the thing to check. The pipe command acts as that squatter. It calls pipe::CreateServerInstance(false) itself and connects a client on a std::thread through pipe::Connect(3000) while the main thread waits in WaitForClient. Then it joins the thread and checks that both sides connected.

Impersonation only works after the client has written something. So the client sends a one-byte frame with WriteFrame and the server reads it with ReadFrame. Only after that does the command call ImpersonateNamedPipeClient. It opens the thread token with OpenAsSelf set to TRUE, reads TokenImpersonationLevel, and reverts. The level starts at SecurityDelegation, so if nothing is read, the printed value is the least restrictive one and a failure cannot look like success. The output shows the numeric level and whether it was actually read.

I will not make the command fail on the level itself. Under Wine every pipe server gets the same token whatever the client asked for, so a hard check on SecurityIdentification would fail there for reasons unrelated to our flags. The level is printed, and only real Windows should show identification. The exit code reflects only the Check calls: the squatter got the name, and the client connected. Both handles are closed at the end, the client's only if it opened.

The file's header comment and the usage string need to list delete and pipe. I need <thread> and the pipe_io header. A tester should see two things. After delete on a running service, status still reports it and installing waits. The pipe command should print level 1 (identification) on Windows.